Every run of the aquarium starts a different scene, and there is no way to ask for the same one again. That makes a bug report or a screenshot hard to reproduce. I'd like a `--seed N` option that makes a run repeatable. N should be a decimal number from 0 up to the 32-bit limit, and anything else should be refused. Without the option, runs started in the same instant, or on two monitors at once, should still differ. Separately, error messages quote a bad argument in full, newlines and all. They should stay short and on one line.

The parser already reads `--window-id`, `--delay` and `--geometry`. Each can take its value inline after `=` or as the next argument, and a single leading dash works as well as two. When an argument is refused, the message appends it as given, for example "not a delay in microseconds (0 to 10000000): " followed by the raw value. A hundred-thousand-character argument therefore produces a message of that size, and a value containing a newline splits the message across lines. How the random generator is seeded today still needs a look. It is probably from the clock, which gives no way to repeat a scene.

For the seed I'll add `seed` to `LaunchOptions` as an `std::optional<uint32_t>`. Zero is a perfectly good seed, so the optional is what marks "not given". It goes into the `takesValue` set, which gives it both the inline and next-argument forms for free. The value is parsed the way `--delay` parses its count: decimal digits only, nothing above 4294967295. That refuses "-1", "4294967296" and "0x10" rather than wrapping them or reading them as hex. A bare `--seed` with nothing after it fails through the existing "needs a value" path.

For the case with no seed, I'll write `runSeed(options, clockNs, pid)`. It returns the given seed, or otherwise mixes nanoseconds with the process id. Passing the clock and the pid in, rather than reading them inside, keeps the function pure, so a test can check that it is deterministic for equal inputs and differs when either input changes by one. Reading the real clock in a test could not show that. Main, and probably the screenshot tool as well, then call `clock_gettime` and `getpid` themselves and hand the result to `seedRandom`. The tool should accept `--seed N` anywhere, pass just that pair through `parseCommandLine`, and fail with the same message the program would give.

For the messages, I'll add a small `echoed()` helper. It cuts an argument to 64 characters and adds "..." when it was longer. It also turns control characters and DEL into '?', so one quoted argument can never break a line. Every place that quotes user text should go through it: unexpected arguments, "takes no value", "needs a value", and the window-id, geometry and delay failures. The test expects the unknown-option message to start with "unknown option: --aaaa", so I need to make sure that branch uses `echoed` too. That branch sits further down the parser.

In this test file, `CommandLineCase` gains a `seed` field defaulting to `std::nullopt`. All existing cases then still compare against "no seed", and the table check adds a comparison of `r.options.seed`. The new accepted rows are `--seed 7`, `-root -seed=4294967295` (which also covers the single-dash inline form combined with screensaver mode), and `--seed 0`. The new refused rows are a missing value, "-1", "4294967296" and "0x10".

Two standalone tests complete the picture. The first feeds a huge `--aaaa…` option and checks the error is under 100 characters and starts with the unknown-option text. It also checks that a delay of "1\n2" yields an error with no newline. The second checks `runSeed`: a given seed of 7 comes back unchanged whatever the clock and pid are. With no seed, equal inputs give equal results, while a one-nanosecond step or a one-off pid gives a different one.